Two test files each carry their own identical copy of the helper class that saves the current directory and restores it when a test ends. Keep one shared definition in the test support code so fixes land once and other tests can reuse it.

The PosixFileSystem tests and the PathMapper tests each define a local CurrentDirectoryGuard. It captures fs::current_path() on construction, sets it back in the destructor, and is non-copyable. The two copies match line for line. Any change to how the directory is restored would have to be made twice. Other tests that change the working directory would probably add a third copy.

I'll move the class into a header under support/, next to temp_dir.h, inside a test namespace. Each test file then includes it and brings it in with a using-declaration, so the existing test bodies keep writing CurrentDirectoryGuard unchanged. The behaviour has to stay exactly the same: restore in the destructor, with copy construction and copy assignment deleted. The new header needs a build entry in the test support target, which I still have to check. The existing cwd-changing tests in both suites stay as they are, and they should still pass and leave the directory where it started.